The fault-injection tests still query the file system through raw POSIX calls: statvfs for free space, and stat with a device-number comparison to tell whether the FUSE card directory is mounted. This is low-level code in a Qt test. I want these checks expressed through Qt's own storage API so they read more simply and depend less on platform headers, while keeping the same behaviour.

Right now the helper that wraps a mount point has a bytesAvailable method. It calls ::statvfs on the stored path, multiplies f_bavail by f_frsize, and returns -1 on failure. In fileSystemWithoutFlush, the mounted lambda stats the card directory and its parent temporary directory and reports mounted when their st_dev values differ. QStorageInfo covers both needs. Its bytesAvailable gives the space available to the current user, which matches the f_bavail-based figure. Its rootPath gives the mount point that contains a path, so "rootPath equals card" is a direct test that card itself is a mount point. With that, the sys/stat.h and sys/statvfs.h includes go away. sys/mount.h and sched.h still have to stay, because remount and namespace setup keep using mount(). Another test file also drops sys/stat.h, and I still need to check that it has no remaining stat use.

There are edge cases to watch. QStorageInfo returns -1 for bytesAvailable on an invalid path, so the failure value stays the same. rootPath comparison depends on card being an absolute path written the same way as the mount table entry, with no trailing slash and no symlinks. I need to confirm how card is built. The existing QTRY_VERIFY_WITH_TIMEOUT around mounted() should keep showing that the check turns true once FUSE is up.